When a user profile loads, the user's email address ends up in the app log and on the console. Personal addresses should never appear in log entries or in printed output. Loading a profile should still work exactly as before.

Right now, when `UserService::getUserProfileWith` fetches `/apis/getUserProfile`, it probably logs the reply body or something derived from it. So the `email` field reaches both `kelbrin::Log` entries and stdout as it is. The same leak likely shows up in sign-in and sign-up, so it is better to fix it once where logging happens than at each call site. I want redaction that covers free text, JSON fields whose key names an email, and URL query values. I also want `kelbrin::Log` itself to mask addresses both in stored entries and in deferred prints. I need to avoid false positives: an `@mention`, `ada@localhost`, or "price @ 20.00" must stay as they are.

For this file, I'll add a test that captures stdout and serves a profile containing `ana@example.com`. It loads the profile through `getUserProfileWith` and waits until the user arrives. Then it calls `kelbrin::Log::flush()` and checks that the address is absent from the console text and from every log entry. The test also asserts that some log entries do exist, so the check cannot pass trivially when nothing is logged.